The AppUninstallerView rebuild test never covers the case where the studio publishes no installed apps at all. Once every app is gone, the live tab could drift from what a freshly built tab shows without any test noticing. The test should check that empty state too.

The rebuild test in this file runs a list of steps: language switches, search queries, sort orders and similar. After each step, runRebuildSteps checks that the live AppUninstallerView shows what showsWhatAFreshViewShows builds from the current state. None of the steps empties the installed-app list, so the "no app found" presentation is never compared. That is where a stale row, count or selection left over from earlier steps would most likely show up.

I'm adding one last step, "no app found", that publishes an empty app list to the view model through StudioTestAccess::publishInstalledApps. That means including tests/app/StudioTestAccess.h here. I'm putting it last because it removes the apps that the earlier steps depend on. Driving real uninstalls to reach an empty list would be slower and would test uninstall instead of rebuild. The menu bar popover rebuild test probably wants the same step, so both surfaces get checked against a fresh build when nothing is installed.